Two pipeline sources each carry their own identical copy of the helpers `is_unchanged` and `ends_with_line_feed`. These decide whether a plugin left a slice alone and whether its output ends in a line feed. The copies can drift apart. Each check should be defined once, in a shared place, so both paths behave the same way.

Right now this file and a second pipeline source both define `is_unchanged` in their own file scope. It returns true when a `CompressResult` holds exactly one Text token whose string equals the slice's text. Both files also define `ends_with_line_feed`, which looks at whether the last token is a non-empty Text ending in '\n'. The bodies match, but nothing keeps them in step. A fix to one, such as handling an empty slice or a trailing CR, could silently miss the other. Both files already include the line-ends module for `uses_crlf`. These helpers are the same kind of per-slice output check, so I'm moving them there.

I'm also renaming the module to `slice_output`, because it now covers more than line ends. The definitions there use full namespace qualifiers (`plugin_dispatcher::CompressResult`, `text_slicer::Slice`, `compression::Token`). The two callers drop their local copies and switch the include. The header has to declare both functions outside the anonymous namespace. Any other file that includes the old header probably needs the new name too, which I still have to check. Behaviour should not change. A test should pin down that a single Text token equal to the slice counts as unchanged, and that two tokens or a differing text do not. It should also show that an empty token list, a non-Text last token, or an empty Text all give false for the line-feed check.